The compliance code parses and writes CSV in several places: the places import and export, the sites import and export, building results, and the tile inventory reader. Each has its own private copy of the same line splitter and field quoter. The copies have already drifted in how they are written. Any fix to quoting or trimming would have to be made four times, and a missed copy would leave one import reading a file differently from the others. There should be a single shared CSV line reader and field quoter used by all of these. The files they read and write must stay exactly as they are today.

This file has an anonymous-namespace `SplitFields` that splits one line on commas. It allows a field to be wrapped in double quotes, with `""` standing for a literal quote, and it trims spaces and tabs from each field afterwards. Its `Quoted` wraps a string in quotes, doubling any inner quote, but only when the string contains a comma or a quote. The sites file has the same pair under the name `SplitCsv`. The buildings file has only `Quoted`. The tile inventory has a `SplitCsv` written as a toggle on `quoted` rather than as two branches. As far as I can trace it, the toggle version handles doubled quotes and commas inside quotes the same way. Four copies of one idea is the real problem.

I'm moving these into one compliance header, `compliance/Csv.h`, exposing `SplitCsvLine` and `CsvQuoted`, because every caller already includes compliance headers such as `compliance/Limits.h`. The tiles code is in `brenvik::tiles`, so it calls `compliance::SplitCsvLine` explicitly. The compliance files can use the names unqualified. I'm not folding in `Number17`. The buildings file keeps its own, and this file also calls `Number17`, which still needs a look on its own, so that is left alone here.

The shared versions have to keep the existing behaviour or the import files change meaning. A blank-only line is already skipped by the caller before splitting. A trailing comma must still yield an empty last field. Trimming happens after quotes are removed, so blanks just inside a quoted field are also dropped, and I'm keeping that. The quoter still leaves newlines and leading or trailing blanks unquoted, so that is unchanged too. Callers still strip a trailing `\r` before splitting.

Beyond the four call sites, the new header and its source need to be added to the build. A test of the shared functions should pin down several cases: a quoted field containing a comma, a doubled quote inside quotes, trimming of spaces and tabs, and an empty field from a trailing comma. It should also check that `CsvQuoted` leaves plain text alone and round-trips through `SplitCsvLine` for text containing commas and quotes.